The subject editor tests can fail in ways that hide the real problem. If a different window appears where the test expects the subject editor, the scripted answer quietly dismisses it and the test goes on. A nested answer for the validation window has no type check at all, so an unexpected window would crash the run. When the end-of-test check on leftover dialogs fails, the started application is never shut down, and the next test starts on top of it. Surprises should be reported clearly, each test should always tear down, and a few stale expectations need correcting.

Today `answerEditor` hands the next form to a script only if `qobject_cast<TFormNouveau*>` succeeds. Otherwise it returns 0, so the form closes as rejected and nothing is recorded. A test that expects the editor but gets another window goes on with a wrong picture of the program and fails later, far from the cause, or not at all. The two places that script the validation window go through `dialogs().answerForm` directly, cast to `TFormValidateSubject*` and use the result without checking it. If the cast fails, the script dereferences a null pointer and takes the whole test binary down.

I want one typed helper, a member template `answer<Form>`, with the same shape as `answerEditor`. It casts to the given form type. On a mismatch it records a failure with `QTest::qFail("another window was shown", ...)` and returns 0 so the window still closes. On a match it runs the script and returns `f->result()`. The script no longer has to return the result itself, which removes the trailing `return w->result();` from the nested validation scripts. `answerEditor` stays as a one-line wrapper over `answer<TFormNouveau>`, so its existing callers don't change. `qFail` is called from inside the program's modal code, not from the test function, so it records the failure but does not unwind the test. Returning 0 afterwards is still needed so the program can continue and the test can reach `cleanup`. The command tests are getting the same helper. Sharing one copy through common test support would be neater, but that still needs a look, so for now a member template in each class is enough.

`cleanup` has the same kind of problem. `QVERIFY` on `dialogs().unanswered().isEmpty()` returns from `cleanup` as soon as it fails, so `started_.reset()` is skipped. The application stays up and leaks into the next test's `init`. I'll read both facts into locals first, reset `started_` so the program always shuts down, and only then check them. Using `QCOMPARE` against an empty `QStringList` also prints which dialogs went unanswered, which a bare boolean never shows.

Two expectations change as well. After saving a subject that has no volume or order number, the test now expects the common directory to have no entries at all. It no longer expects a `1003` folder with nothing inside, because a subject without a folder should not leave a folder behind. In the test that copies from a source subject, the source has to be selectable, so I set `Searcher->viewLevel = 2` before `select(source)` to show the family's subjects. That relies on `Searcher` being reachable from the test the way the comment suggests, which I should confirm.

Edge cases: a nested `answer` inside the editor script is queued while the editor is open. Its type check now guards the validation window, so an unexpected message box in its place is reported as a failure instead of a crash. The `QVERIFY`s inside the scripts still only return from the lambda, but the window still closes, because the helper returns `f->result()` whatever the script did.

To confirm the fix, I'd check that an unexpected window fails with the new message, that the next test still starts clean after a failed one, and that the unanswered list shows up in the comparison output.